When the parser runs short of memory while building the syntax tree, it can lose nodes. A child or bracket node is handed over to its parent before the parent has actually stored it. If storing it fails because the parent's list cannot grow, nobody owns that node any more, so it and its token leak. This affects joining operands under an operator, function-call arguments and the brackets around calls and parenthesised expressions. Under memory exhaustion the parser should fail cleanly, with every node either in the tree or freed. Parser stack frames should not grow, since deep expressions recurse.

Today `Join`, `NameOrCall` and `Bracketed` attach nodes with `node->Add(x.release())` or `call->AddBracket(Leaf(Next()).release(), false)`. The `release()` runs before `Add` or `AddBracket`, so the owning `Node` is already empty when the parent tries to append. If that append throws because the parent's child or bracket list cannot grow, the raw pointer is in nobody's hands and the node leaks. In the bracket cases the `Node` returned by `Leaf` is a temporary, so nothing keeps it even for a moment.

I want the order reversed. Hand the parent `get()`, and call `release()` only once the parent has taken the pointer. I'll put that into two small static helpers, one for children and one for brackets, and have them take the owning `Node` by reference. The bracket leaves become named locals (`opening`, `closing`) so there is something to hold them. I could instead change `CSyntaxTreeNode::Add` to accept an owning pointer by value. That would push ownership into another class and add a smart-pointer parameter to every call. Passing by reference to a named node the caller already has keeps the parser's recursive frames about the size they are now, which matters for deep nesting. In `Join`, `left` and `right` are by-value parameters. If attaching `left` fails, `right` is still owned by its parameter and is freed on unwind, and `node` frees whatever it already holds.

This relies on `Add` and `AddBracket` either storing the pointer or throwing without storing it. If either could store the pointer and then throw, the node would end up owned twice, so their implementations still need a look. The helper declarations go in the class header. A test should inject an allocation failure at each attach point (operator join, call argument, call brackets, parenthesis brackets). It should then check that the parse fails and that every node and token created is destroyed exactly once.